Several sources in the workbook import/export code and the export command do not match what the project's formatter produces, so anyone who runs the formatter on them gets unrelated whitespace churn mixed into real edits. Bring these files in line with the formatter's output so diffs stay focused on real changes. Behaviour must not change at all.

The code itself is fine: `WriteWorkbookFile`, `ExportWorkbook`, `ReadWorkbookGrid`, the `writeLink` call and declaration, and the `SaveDocumentFile` call in `RunExportCommand` all do what they should. They just sit in a layout the formatter disagrees with. Some signatures and error returns run past the column limit the formatter now enforces. Other statements, like the `writeLink` declaration and the `saved` initialisation, are wrapped earlier than the formatter would wrap them. Probably the formatting config was tightened, or these lines were never run through it.

I would rather run the formatter over each affected file than wrap lines by hand. That way the result is exactly what later runs will reproduce. It also explains why some lines get joined instead of split, such as `int align,` moving up onto the `writeLink` declaration line and the `=` moving onto the continuation line for `saved`. Nothing may change in meaning. String literals such as "the workbook cannot be copied for reading" only move to a new line and are never split, so the error texts stay the same. The check is simply that everything still builds, the existing tests still pass, and a further formatter run reports no differences on these files.